Stepping back one forecast step and running it again does not always land where the step first landed. The blocks are restored, but the network members keep the values the later step left them: a jumper's shares, a split's second outlet. Networks with jumpers can balance more than one way, so the rerun can settle elsewhere. Medium seed 50 gives L04N001 at 325.4 psia instead of 216.5 on its first step. Small seed 254 at month twelve differs in the last digit. A step undone and rerun should reproduce it exactly.

Each entry on the step-back stack holds a model snapshot, the run logs' lengths and the step number. Undoing a step restores all of that. It does not touch what the network members hold themselves. A network solve starts from those member values, such as a jumper's shares or a split's second outlet. When jumpers let the network balance more than one way, the starting point decides the solution. So after an undo, the rerun starts from whatever the later step left and can converge somewhere else. That is how medium seed 50's L04N001 ends up at 325.4 psia against 216.5, with its gas at 454.74 against 117.56. Small seed 254 shows the subtler case: L02N001 at its twelfth step reads 5606.99 against 5607.00.

The fix I want is to push the members' own values with each stack entry, through CNetwork::SaveFlows, and put them back on undo along with the blocks. I prefer this to resetting members to some neutral start before every solve. A reset would change the results of ordinary forward runs. Saving and restoring just makes the undo complete. The stack's header comment has to say the entries now carry the members' values too.

The test should pin both cases down. For each seed I generate a project into a temp folder with a logs directory, then run CheckStepBack for the given number of months and report every invariant failure. Medium seed 50 at one month covers the large divergence. Small seed 254 at twelve months covers the last-digit mismatch that only shows up after many steps.